When a new run passes its start checks, the display is not given a clear report of how many extra analyser steps the channel shifts add to each scan. For single-channel starts, that is the positive shift plus the negative shift. Operators should see that figure once validation succeeds. The start-check tests also live in this file beside pause, stop and DAC-word tests, and they rely on helpers defined only here. Validation should be reusable by other test files, and the start-limit cases should sit with the other start checks.

Right now this test file defines a free `validate(RunRig&)`. It clears `StopRequest`, empties the dialog log and calls `validateNewRun` with the rig's context, fields, state and display. There is also a `setColumn` helper that finds a column in `ctx.channels.shifts` by header and writes nine factors into rows 1 to 9. Both exist only for this file. The `StartLimits` fixture relies on them: the pass-energy replacement cases, the one-million-point photon-mode case, and the two-million-analyser-step shift limit. So does `SingleChannelStarts`.

I want the start checks tested in a place of their own, and I want the display side of validation checked. Keeping a private copy of the validate ritual in each test file means the reset of `StopRequest` and the dialogs will drift apart between files. I'm making it a member of the rig, `rig.validate()`, so every test that starts a run resets the same state the same way. Once that exists, the local `validate` and `setColumn` go, and so does the whole "Start checks at their limits" section. I'll move it to the file that covers start validation. That file will need its own way to fill a shift column, probably also on the rig, and that still needs a look. `kSpread` stays here because other tests in this file still use it.

A static helper shared through a header was the other option. A member fits better, because the rig already owns the context, fields, state, display and dialog recorder that validation touches. Callers then can't forget to pass one of the four pieces or pass them from different rigs.

The behaviour I want pinned down is on the display. After a successful validation of a single-channel start, `rig.display.extra` should hold exactly one entry, `2 * c.shift`. That matches the symmetric shifts the test already expects: `ChannelShift[1] = -shift`, `ChannelShift[9] = shift`, with `MaxPositiveShift` and `MaxNegativeShift` both equal to `shift`. The sum of the two maxima is the extra length a scan needs beyond its points. Comparing against a one-element vector rather than just the last element also checks that validation reports this once per run, not once per channel or per retry. The rig's dialogs are cleared before each validate, but I'm not sure the display's `extra` record is. If `SetUp` or a fresh rig per case doesn't reset it, the loop over cases would pile up entries. I need to confirm the reset happens in the rig or inside `validate()`.

Edge cases matter here. For a case whose shift is zero, the expectation is `{0}`. That means the display is still told about zero extra steps rather than told nothing, so the code has to report unconditionally on success. On failure, for example the shift limit exceeded, the moved test already expects the maxima to end up zeroed. Whether anything reaches `extra` on that path is something I'll settle when porting that test, and I'll assert it there.

Whatever the display interface uses to receive this figure has to exist on the real display and on the test double, with a value wide enough for two million steps. `std::int64_t` is used in the expectation. The moved `StartLimits` tests should keep their exact dialog texts and limits: 1000000 points, 2000000 analyser steps, and the pass-energy replacements with their indices. Moving them shouldn't change what they check.